When a key press goes unclaimed by the focus chain and is offered to whatever is on screen, the innermost view gets it before any screen does. So a list or other control inside a screen swallows keys the screen should handle: Space should play or pause the player, arrows should turn the pager, Menu and Back should open or close a side panel. Keys meant for the whole screen should reach the visible, reachable screens first. A view should get the key only if no screen takes it, so a list's paging keys keep working.

Today `offerKeyTo` walks the window's tree from the front-most, innermost view outward. Hidden views and views with alpha below 0.01 are skipped. A view is reachable when it has a non-empty visible rect, is shown in the window, and a hit test at that rect's center lands on it or a descendant. Each reachable view gets `pressKey` first, then the controller whose root view it is. Because inner views come before outer ones, a table or collection view deep in a screen answers before the screen's own controller is asked. That is the cause: the order is per view, not per kind.

Swapping view and controller within one visit does not help, because an inner view is visited before the outer view that owns the controller. So I give `offerKeyTo` a flag to pick one kind per walk. `Window::offerKey` walks twice: controllers first, then views. The pruning and reachability test stay the same in both passes. So does the early `false` for the window itself. In the controller pass, a view with no controller is passed over without the hit test. I keep the `ref()` on the controller while its `pressKey` runs, since it may tear down or present screens. The two walks cost twice as much, but this only runs for keys the chain left unclaimed.

This only pays off if the screens actually claim keys. The side panel containers take Menu and Back, and the video player view takes Space, so they need `pressKey` overrides. Tests should pin down that an offered Space reaches a screen controller (marked offered) even when a table sits inside it. A pager should turn on arrows. A list's page keys should still work when no screen claims them. Hidden, transparent or covered screens should not answer.